Today, removing an observer from the notification centre does not guarantee that its handler has stopped running. If another thread is inside the handler when removeObserver returns, the object that owns the handler may be destroyed while the handler still uses it. The fix should make removeObserver mean "no longer called and not running anywhere else" by the time it returns. A handler must still be able to remove its own observer without hanging. This matters because callers usually remove an observer just before tearing down what its handler captures.

Right now removeObserver takes the mutex, sets an atomic `removed` flag on the observer, erases it from `m_observers`, and returns. post copies the matching observers under the lock, then calls each handler outside the lock, checking `removed` first. That check stops new calls once removal is seen. But a handler that has already passed the check keeps running on its own thread while removeObserver returns. The caller then destroys whatever the handler captured, and the handler keeps using it. An atomic flag cannot close that gap. The removing side has to know who is inside the handler and wait for them.

So I will make `removed` a plain bool guarded by `m_mutex`. I will also give each Observer a list of the threads currently running its handler. post checks `removed` and records its thread id in one locked step. After the handler finishes, it removes the id and wakes a new `m_handlerDone` QWaitCondition. removeObserver marks the observer, erases it, and then waits on the condition while any runner is a thread other than the caller. Excluding the current thread is what lets a handler remove its own observer without waiting on itself. A plain "wait until runners is empty" would deadlock there. I use a list rather than a counter because the same handler can run on several threads at once, and only the caller's own entries should be skipped. One deadlock still exists: two handlers on different threads that each remove the other. I will document that in the header instead of trying to detect it.

The header needs `QWaitCondition` and the new member, plus a comment on removeObserver stating the guarantee. The test should post from a worker thread into a slow handler, remove the observer once the handler has started, and check that the handler has finished before removeObserver returns. It should also check that a handler removing itself is called once over two posts and does not hang.